Building and post-processing large shell meshes is slow and uses far more memory than the mesh itself justifies. Every element and every edge is a separately allocated object that carries its own name string, id and owner link, and every element keeps its own result matrix. Meshes with many elements should be cheap to create, walk and clear. Exports (OBJ, CCX, Ansys), areas, ply frames and result reading must stay exactly as they are. A section whose ply count changes after results are sized must be rejected cleanly, not corrupt its neighbours' results.

Today Element derives from Object, so each one is constructed with a name ("Quad4" or "Tri3"), an id and an owner, and is heap-allocated with new before being handed to ElementList, a TypedList<Element>. Quad4 and Tri3 override computeArea, reportLayerMismatch and, for triangles, edgeLength01, so each element also carries a vtable. On top of that, each element owns an Eigen::MatrixXd m_results of ResultCount × plies rows by load cases, allocated separately in initResults. Edge is the same: an Object with its own middle Node, itself an Object parented to the edge. For a mesh of any real size this adds up to many small allocations and a lot of per-object bookkeeping that nothing needs.

The kind is already known and there are only two shapes, so I can keep a single Element class and branch on m_kind (stored as a quint8) wherever the subclasses differed. computeArea becomes one function that picks the quad or triangle formula. edgeLength01 halves the length for triangles. reportLayerMismatch prints the Tri3 message for triangles and keeps the existing quad messages. name() returns one of two shared static strings instead of storing a QString per element, and modelName goes through the owning list. Quad4 and Tri3 remain as thin constructors. ElementList stops being a TypedList. It becomes a plain Object that holds elements by value in a container, exposes addQuad/addTri, forEach, renumber and clear, and sets each element's back-pointer m_list. Cmd::writeElementsByShape then takes a member pointer on Element rather than Object, and the row generator and test helper call the list's add functions instead of new. EdgeList gets the same treatment: an add(a, b) that emplaces and registers the edge on its nodes, and middle nodes built in place with an index into the list.

For results I don't want one matrix per element. The list keeps one matrix per Result, with rows for every ply of every element and one column per load case. initResults walks the elements, records each one's m_firstPly and m_resultPlies, and sizes the shared matrices. Element::result then returns a mapped view with an outer stride equal to the total row count. That keeps result(r)(ply, loadCase) and col(loadCase) working for existing callers. Two edge cases need care. With zero load cases, or before anything is sized, there is no data, so I return a null view with zero columns and a stride of at least 1. And an element whose section changed after sizing would write into its neighbour's rows, so loadCCXRows must also require plies == m_resultPlies. The Ansys reader must clamp to the view's row count and refuse load cases beyond loadCaseCount.

The old constructor also called edge->addElement(this) and a->addElement(this). Those links will not survive in this form, because element addresses and identities now belong to the list. Anything that reads a node's or edge's element list still needs a look before I drop them.

Ids used to come from whoever constructed the element, usually 0. Now the list assigns the emplace index, and renumber reassigns ids in storage order. numberEntities probably already renumbers, but I should confirm that.

Tests should build the small quad-plus-triangle model through the list and check several things: name() and kind; area for both shapes; edgeLength01 halved for the triangle; centroid; and that OBJ, CCX and Ansys output is unchanged. After initResults, each element's result view should have plyCount rows and loadCases columns, and writes to one element should not touch another. loadCCXRows and the Ansys reader should reject an element whose section grew after sizing, as well as a load case out of range.